The OptiFine installer check before a launch only looks at entry names. An installer whose entries are encrypted, use a compression method we cannot decode, or cannot be opened still passes, and the launch fails later. The check should refuse such a file up front, using the archive reader's own messages. An installer path given with a trailing slash should resolve to its real file name instead of being rejected. The import record's size limit should belong to OptiFine rather than being borrowed from the mod limit. Missing record fields should be reported clearly by name.

Today `check_optifine_installer` makes sure the file name carries "optifine_<version>" in any case. It opens the file once with `::open` to surface errno. Then it walks up to 10000 zip entries and accepts the file as soon as one name starts with "optifine/", "net/optifine/" or "patch/". It never asks whether an entry can actually be read. A JAR with encrypted entries, or one stored with a method we do not decode, gets through. The problem only shows up when something downstream tries to read it. I want the check to catch that at this point.

The zip layer already knows how to refuse those entries inside `read_to`: the encryption test and the stored/deflate/bzip2 versus lzma/zstd/xz split. I don't want to read every entry's data just to validate it, since that would be slow for a large JAR. So the zip module gets an open-only probe that shares the same "readable info" logic with `read_to` and returns the same messages. `check_optifine_installer` calls it for each examined entry before looking at the name. That means every entry up to and including the first marker must be openable. Entries after the match are not probed. I accept that, because the check stops at the marker as it always has. The 10000 cap becomes a named constant in the header next to a dedicated OptiFine size limit of 1 GiB. The constant replaces `mods::kMaxModFileSize` in `load_optifine_import`. While I'm there, the fd error drops its "cannot open" prefix and just gives path and strerror.

`file_name_utf8` currently takes `path.filename()`. For "dir/file.jar/" that is empty, so the function fails with the UTF-8 message even though the name is fine. I strip trailing '/' characters first, always keeping at least one character, and then take the filename from `native()`. The string is unchanged on POSIX, but this avoids any conversion. "." and ".." are still refused.

The record reader moves from the `json_fields` helpers to parsing the bytes itself. It calls `json::record_fields` with the seven keys. Any key that comes back null turns into a `json::missing_field` error pointing at the record end, which names the missing key. The values are then read with `as_string`, `as_u64` and `as_bool`. `load_optifine_import` hands the raw bytes straight to it. I still need to confirm that the error shapes from `record_fields` with the positional option struct match what other record readers produce. The stat-based `regular_file` helper becomes `fs::is_regular_file` with an error_code, so a stat failure still reads as "missing". The version/loader test folds into `supports_import`, and `sha1_text` is renamed `is_hex40`. The many `std::move(x.error())` calls become plain copies, which is harmless for errors.

Callers that used `mods::kMaxModFileSize` for OptiFine records probably need a look so they use the new limit consistently, and whoever writes the record on import should agree with it. The header signatures now spell out `std::filesystem::path`. The header comments get rewritten to say everything here only reads.

The zip test should pin down that the probe succeeds for every supported method. It should also check the exact messages after patching the headers: an unknown method (98) must fail with "uses unsupported compression method 98", and setting the encryption flag must fail with "is encrypted". An out-of-range index must fail too. On the OptiFine side, tests should cover a trailing-slash path yielding the file name and an installer whose early entry is encrypted being refused. A record missing one field should name that field, and a size above the new limit should be rejected.